At the card table, a player who misclicks a card has no way to take it back. We want a "Take back the last card" action, with its label translated into every supported language, so a mistake can be undone without restarting the deal.

GameController's constructor wires up the pieces that live beside the game flow. m_local gets its order-asking callback. TestSwitch toggles open hands through m_flow and watches BitBtn1. HintAdvisor is built on the form and *m_flow with the controller as parent. Nothing offers an undo. I mean to follow the HintAdvisor pattern and add a small QObject, UndoCommand, that takes the form and the flow, so the undo logic stays out of the controller. Parenting it to the controller means Qt deletes it with the controller, so I do not keep a member pointer to it. That is why the object is created with a bare new. The phrase header gains a TakeBack PhraseForms entry holding all ten translations, and its heading comment now mentions taking a card back.

Inside UndoCommand, the flow needs a way to rewind the last play. Whether it has one today still needs a look. Edge cases are an empty trick history, a card played by the AI instead of the user, and a trick that has just been completed and collected. A test should check that undo restores the hand and the trick state exactly, and does nothing when there is no card to take back.